Reference queries, the SQL that lists or picks a value from another table, are currently passed to the server as written. A reference meant only to read can therefore change data, run several statements, or advance a sequence, and that change stays in the database. I want such a query refused up front with a clear message saying why, and nothing executed. When it is accepted, it should run so that the database is left exactly as it was. This matters because these queries are written by users as part of a definition, and filling a form must never modify anything.

Today `ObterValoresReferencia` and `ObterValorReferencia` each build the same error prefix, open a forward-only `QSqlQuery` on `Conexao()` and `exec` the text inside `ComVerificacao`. They differ only in how they read the rows: one collects every first column, the other does a single-pass random choice where row k replaces the pick with probability 1/k. Nothing checks what the text does, and nothing wraps it. Whatever the user typed runs in the connection's normal mode, including an UPDATE, a second statement after a ";", or a `nextval(...)` call.

I fold the shared part into one `ConsultarReferencia(ASQL, ler)`, which takes a callback for reading the rows. Both public functions keep their `Conectado()` early return and their own row logic, and the random choice stays as it is. Before anything reaches the server, `ConsultarReferencia` calls `MotivoConsultaNaoSomenteLeitura` from the new core classifier. That classifier reuses the script splitter and tokenizer, which move into the core. On a non-empty reason it throws `EConsultaRecusada`, naming the query and the reason and stating that nothing was executed. This check sits outside `ComVerificacao`, so it is reported as a refusal and not as a database error. The query text in messages goes through `TextoParaMensagem`.

The classifier alone is not enough. A token scan cannot know every function with side effects, so the query also runs inside a guard object that always rolls back. How this is done depends on the dialect. MySQL/MariaDB gets a raw `START TRANSACTION READ ONLY` and a raw `ROLLBACK`. PostgreSQL gets a Qt transaction followed by `SET TRANSACTION READ ONLY`. For SQLite I first read `PRAGMA query_only`, remembering its value and finishing that query, then set it to 1 and also open a transaction. Other drivers get a plain transaction if they support one. The transaction alone is not enough either, in the other direction: sequence advances and dblink calls are not undone by a rollback. That is why the classifier refuses those calls by name and does not rely on the transaction.

On edge cases: if opening fails partway, for example when SQLite's pragma was already changed but the transaction refuses to start, the constructor must close what it opened before it rethrows. So `Fechar` runs there and in the destructor, and it resets its flags so that a second run does nothing. If the connection has dropped, `Fechar` does nothing. Rolling back must not hide the query's own error, so `Fechar` ignores its own failures. The SQLite pragma goes back to the value it had before, not to 0. Queries that start with parentheses before SELECT are allowed. A WITH that holds a DELETE after "(" or ")" is refused.

Other places need updating too. The header probably needs the new member declaration, `<functional>`, and the exception type, which likely lives with the database errors. The script runner moves its splitter into `core/sql/DivisorScript.h`, and it also uses `TextoParaMensagem` in its messages.

Tests should cover several cases. Refused texts should throw the refusal and leave a table untouched: an INSERT, two SELECTs, SELECT INTO, a data-modifying WITH, nextval, NEXT VALUE FOR, and an empty string. A plain SELECT should still return all its values. In SQLite, query_only should be restored afterwards and a write on the same connection should still work. A failing SELECT should report the prefixed server error and leave no transaction open.